Several gallery run pages each carry their own copy of the same ending. Each one flushes the presenter, saves the --snapshot picture, reports a write failure on stderr, honours --stay, prints "ready" and runs a message loop. The copies have drifted: some pass messages to a dialog filter, and the windows page also saves a top-level picture. The ending should live in one place so every run page behaves the same, while keeping each page's special handling.

Today the windows page repeats a block that the controls, XML-resources and MFC-style controls pages also carry in near-identical form. It flushes the presenter and saves the desk window to context.snapshot. If a top window exists and that save worked, it also saves the top window to TopLevelPicturePath of the snapshot. Any write failure is printed as "cannot write" and gives result 1. Then, without a snapshot or with --stay, it prints "ready" and pumps messages while the desk window exists. The dialog pages differ only in filtering each message through IsDialogMessageW or WalkPreTranslateTree before dispatching, and the MFC page starts an animation on the first WM_MOUSEMOVE. So I am putting one shared inline helper in the gallery header. It takes the window, the context, an optional predicate that swallows a message, and an optional callback for extra pictures that receives the snapshot path. A separate helper per variation would just bring the copies back.

For this page I pass no message filter, plus a lambda that captures top, derives the top-level path and saves it. It returns true when there is no top window and prints the same stderr text on failure. The order has to hold: the extra picture is tried only after the main one is written, and either failure returns 1 without entering the loop. A test should check that a failed top-level save yields 1 and no "ready". It should also check that --stay still reaches the loop only after both pictures are written.